The SDL and headless platform backends each carry their own copy of the code that clips a present request against the source surface and the window. They also each carry their own copy of the current-directory lookup. That clipping is done in 32-bit arithmetic and can drift from how the drawing code clips ordinary copies, so the backends and the renderer may disagree at the edges. I want every surface copy, including presenting to the window, to clip the same way, with a single source of truth for each of these helpers.

Today SdlPlatform::Present intersects srcRect with source.bounds() and shifts x and y by the amount trimmed. It then intersects the shifted rectangle with the window surface's size and shifts the source origin again to match. All of this is plain int32 math on IntRect. The drawing module already has its own clipping path, ClipCopy, which does the same job on 64-bit widened rectangles and fills a CopySpan, but both are private to that module. The headless backend has a near-identical copy of the Present clipping. Both backends also repeat the std::filesystem::current_path error_code dance inside CurrentDirectory.

I'll make the CopySpan struct public in gfx/draw.h and add a ClipCopySpan wrapper that widens srcRect and calls ClipCopy, returning nullopt when nothing overlaps. Present then takes the span and rebuilds the from and to rectangles out of srcX/srcY, dstX/dstY and width/height. It keeps its existing row copy into the locked SDL surface. I reuse the existing routine rather than patching the IntRect arithmetic in each backend, so large offsets and rects extending past either surface get the same 64-bit handling that CopyRect gets. Removing the private Saturate in the draw code means it uses SaturateToInt32 instead, which probably needs a look to confirm it is declared where the draw code can see it. CurrentDirectory moves to a shared ReadCurrentDirectory beside ReadOsVersion and keeps returning an empty string on error.

Tests should pin down a few cases. A srcRect partly outside the source should shift the destination accordingly. A destination partly off-window should trim the source in step. Fully disjoint cases should present nothing, and negative x or y should trim the source in step.